Plotting a chart onto a page re-syncs the time view of every chart, even when the global view does not move. Building a page of n charts therefore costs O(n²) view updates, and FFT charts also rescan their spectra. A plot that leaves the view unchanged should update only the new chart.

Today on_plot always calls tb4.cronos.calculate_limits(true) and then cronos.sync(). Sync hands the view to every chart that follows time, so each plot touches all earlier charts. The fix is to record view_min and view_max before recalculating the limits. If either value changes, I still do a full sync. If neither changes, every other chart already got this view from the last sync, so only the plotted chart needs it. That chart gets set_view_x with the current view, but only when follow is non-zero and it has flag_follows_time, followed by raise_frames_2() to refresh the frames. Skipping the work inside Cronos::sync would be a broader change, and sync might have callers that rely on it always running.

The follow == 0 branch still calls the page's own sync. The tests should plot several follows-time charts and then one more. When the new data lies inside the current limits, or matches them, the earlier charts should get no set_view_x calls. When the new data widens the limits, they should each get exactly one. The new chart should always get exactly one.